Drawing a band's response curve evaluates every column one at a time: a scalar magnitude, then a library log10, then scaling and clamping. This is a hot drawing path, and the per-column work and data layout keep the compiler from vectorizing it. I want band curves computed faster, with the same values as today, including the NaN and clamping behaviour.

Today `UpdateGrid` fills `grid_`, an array of `ColumnTrig` structs holding cos w, sin w, cos 2w and sin 2w for each column. `BandCurve` then loops from x0 to x1 and calls `SectionValue` on each column. That function goes through `MagnitudeAt`, `std::log10` in double, a float rounding, a multiply by 20 and a scale by `pxPerDb`. After that it adds the second section, doubles if needed and clamps. The interleaved struct layout and the opaque libm call in the middle of the loop are what keep this scalar. I am moving the evaluation into a separate kernel that works on contiguous blocks of columns, so the member grid becomes four parallel arrays. The kernel can then take plain pointers offset by x0. `ColumnTrig`, `MagnitudeAt` and `SectionValue` go away. The public static `Magnitude` stays and forwards to the kernel's magnitude, which uses the same formula.

Edge cases: an empty range (n <= 0) now returns early. Magnitudes that are not positive normal floats (zero, subnormal, infinity, NaN) must still go through `std::log10`, so underflow still gives -inf, which the clamp catches, and NaN still draws flat. The second section goes into a `kMaxColumns` scratch buffer and is added with the same single rounding as before. A test should compare the new curve value-for-value against the old per-column computation across many bands, axis offsets and `pxPerDecade` values. It should include underflowing, NaN, doubled and two-section bands, and it should confirm the results match with and without the AVX2 build. The fast log10 is only accurate to about two double ulps before rounding to float, so exact agreement there especially needs checking.